When the window fails to open, for example because a display refuses it, there is nothing to say why. The windowing library's own error reports are dropped, and the console lines only say that something failed. Users want a way to capture those reports in a file they choose, through the environment variable ORBITOR_GLFW_LOG, with nothing written when it is unset.

Right now the wrapper's glfwInit only guards against starting twice with libraryUp and then calls ::glfwInit. No error callback is ever registered, so GLFW's descriptions of failures, such as why a window could not be created, are simply lost. Installing the callback right before ::glfwInit means errors raised during initialisation are caught too, and the registration stays in force after that. I keep it out of the libraryUp early return so repeat calls don't re-register. I'm writing to a file named by ORBITOR_GLFW_LOG instead of stderr because the header promises the console is never written.

The callback reads the variable on every call, opens the file in append mode, writes one line with the code in hex and the description, and closes the file again. This way nothing is held open and each report reaches the disk right away. If the variable is unset or empty it does nothing. A null description is written as an empty string. If the file can't be opened, the error is ignored quietly. The header comment for glfwInit needs updating to describe this. A test should set the variable, trigger a GLFW error, and check that exactly one matching line was appended. It should also check that no file appears when the variable is empty.